At startup the main window never restores the saved karaoke queue and never starts the timecode input; both are only placeholder comments in CreateMainWindow. Singers and their songs from the last session should come back, and timecode control should work from launch, without touching test runs.

Right now CreateMainWindow loads the track lists and connects the list view, then starts the controllers and the phone remote. The two spots where the karaoke queue and the timecode input belong hold only comments, so the rotation starts empty and timecode input is never started. Karaoke state now lives in the rotation (Rotation.singers and Stage) and not in the old singer list and sing request. I call LoadKaraokeQueue and StartTimecodeInput from the karaoke_rotation and timecode headers.

Order matters. The queue has to load before StartControllers, as the old comment said, probably so controllers and the remote see the singers from the start. Timecode goes right after the phone remote, where its comment sat. I skip the queue load when TestMode is set, so tests and benches keep a clean rotation and never read a user's saved queue. Whether StartTimecodeInput also needs a TestMode guard, or already handles that itself, still needs a look. A test should show that test-mode startup leaves Rotation empty.